Building the non-bonded pair list always goes through a cell grid of cutoff-sized cells and then sorts each atom's partners. For molecules of a few hundred atoms, which span only a few cells, this costs more than it saves: nearly every atom lands among the candidates anyway. Small molecules should get their pair list by a plain ordered walk over the atoms. Large ones should keep the grid. The resulting list must stay identical either way: the same pairs within the cutoff, the same exclusions and 1-4 marks, in the same atom order.

Today SetupNonbondedList builds a CellGrid over the coordinates with cell size equal to the square root of pairListCutoff2. For each atom i it gathers candidates through forEachCandidate and drops those with j not greater than i or excluded as 1-2/1-3 partners. It keeps those inside the cutoff and sorts the partners. Each partner then goes into pairList, negated when it is a 1-4 partner. For a molecule of a couple hundred atoms, the grid and the per-atom sort are overhead. A scatter across a box twice the cutoff wide, like the one the test uses, spans very few cells, so almost every atom is a candidate of every other.

The fix is to skip the grid below a size threshold. I'll keep it behind a unique_ptr that is only built when atomCount exceeds a constant, 300. Without it, a loop from i+1 to atomCount yields partners already in order, so no sort is needed. The distance test moves into a small lambda so both paths share exactly the same cutoff arithmetic, with the same double differences and strict less-than. That keeps the two paths bit-for-bit consistent. I prefer this to tuning the grid's cell size. The grid would still need the sort and the candidate callback, and the walk is simpler and obviously correct. The grid remains the right tool once the molecule is large enough to span many cells.

One edge case needs care. A position that is not finite fails the less-than comparison, so the walk leaves it out. That should match the grid, where such an atom probably falls off the grid and is no one's candidate. That grid behaviour still needs a look. The exclusion bookkeeping with excludedFor and oneFourFor, and the pairEnd indices, stay as they are for both paths.

The existing test in the MolecularSystemBuild fixture compares the pair list against a brute-force walk over all pairs. It uses a 200-carbon alkane scattered randomly in a 20 Angstrom box. Its comment says the pairs come from the cell grid. Once the threshold is in place, a 200-carbon chain would no longer exercise the grid at all. It would only check the new walk, and the grid path would lose its coverage.

So the test should loop over two sizes under SCOPED_TRACE: 200 carbons for the walk and 400 for the grid. It should keep the same seed, box and brute-force reference for both. Each size has to pin down the same things: the list equals the brute-force expectation element for element, including the sign for 1-4 partners, and pairCount matches its length. Two guards should stay. At least one 1-4 pair must occur, so the sign handling is exercised. Fewer than all pairs must be kept, so the cutoff actually bites.

I'm assuming an alkane of 200 carbons has under 300 atoms and one of 400 has more. That can only be true if the chain carries no hydrogens, but I should check the atom counts fftest::alkane produces, so each size really lands on its intended side of the threshold. The test comment needs rewording to say which size exercises which path.